Two things go wrong around toolbars. First, the "More Buttons" hint shown over a bar's mark sometimes stays on screen after the mark stops being hot: when the pointer leaves the bar, or when a floating bar finds the pointer gone without a leave event. The hint should disappear whenever the mark turns normal. Second, dragging a bar back and forth between docked and floating builds a fresh window at every crossing, which is wasteful and jumpy. During one drag, a bar should reuse its docked and floating windows and drop the spare one when the drag ends.

The mark's hot state is set in more than one place today. MouseMove computes the new state, writes fMarkState itself, redraws, and shows or hides the "More Buttons" hint. MouseLeave only resets fMarkState to 0 and redraws, so the hint stays. SetMarkState, which the floating bar's hot-mark watching probably uses to turn the mark back to normal, only starts WatchHotMark on a floating bar and never touches the hint. So whether the hint goes away depends on which path turned the mark off, and only the MouseMove path handles it.

I'll make SetMarkState the single place that handles the hint. State 1 shows the hint, and still starts watching when the bar floats. State 0 hides the hint unless an item is selected, because a selected item may own the hint text. MouseMove then just calls SetMarkState with the state under the pointer, and MouseLeave calls SetMarkState(0). SetMarkState may drop the quick control and returns early if IsBarControlAlive fails. Because of that, MouseLeave has to check that the control is still alive before it goes on to the close-button state.

For dragging, ChangeDockingStyle currently calls CreateWindowWidget on every docked/floating switch, so a drag that crosses a dock edge several times makes a new native window each time. I'll do something different. When the drag starts, SetDragging(true) builds one widget of the other kind. If the bar floats, that is a child of the bar's RealDockControl widget, or of the owner form if there is none. If the bar is docked, it is a floating tool window owned by the manager's form. The widget is hidden and detached, so it delivers nothing to the control while unused, and it is held in a guarded pointer, fKeptWidget. In ChangeDockingStyle during a drag, if the kept widget is of the kind now needed (it is a window exactly when the bar now floats), I trade it in. That needs a new ExchangeWidget on TCustomzbBarControl that detaches and hides the old widget, attaches the new one, and returns the old one, plus an AttachBarWidget counterpart to DetachBarWidget. AttachBarWidget lives next to CreateBarWidget.

There are edge cases. A docked widget made for the original dock control may land in a different dock, so I reparent fWidget to fDock's widget when they differ. The caption must be updated after the swap. ApplyAlphaBlend should set opacity on both widgets, whichever is the window, so that the kept floating window is not opaque when it takes over. When the drag ends, the unused widget is deleteLater'd. The destructor must also deleteLater a kept widget, in case the control dies mid-drag. Outside a drag, or with no kept widget, CreateWindowWidget still runs as before.

I prefer this to moving one widget between window and child each time, which would still mean native window work at every crossing. It also avoids keeping widgets alive past the drag.

Tests should pin down several things. The hint goes away in three cases: a floating bar that gets a leave event, a floating bar whose pointer leaves unannounced (caught by its timer), and a docked bar in a cut row that gets a leave event. On a drag from docked to floating, the same control gets a new widget, and the old docked widget still exists but is hidden. Dragging back reuses those two widgets and does not make a third. After the drag, the unused widget is destroyed.